Two places in WorkCollector that build a work plan each contain the same code for claiming outputs. Each one finds the directory key from the first item that has an output, then claims every item's output under that key. Keeping two hand-kept copies of this logic invites drift: a fix to one could silently miss the other. The plan-building paths should share a single definition, with no change in behaviour.

Two plan-building methods of WorkCollector end the same way. One ends after the RefuseAsTheModelSays loop, the other after placing items into plan.Items. Each walks `order`, takes the first item whose Output is non-empty, and computes `key` as OutputDirectoryKey(ParentOf(item->Output)). It then calls ClaimOutput(*item, key) on every item. The two copies are identical, so I move them into one private member that takes the `order` vector and sits beside ClaimOutput. It gets a short comment: the outputs of one listed directory are claimed under the key of the directory they go into. Both call sites then reduce to a single call before `return plan`.

The behaviour must stay exactly the same. If no item has an output, `key` stays empty and ClaimOutput still runs for every item. ClaimOutput already returns early for items that are not Pending or have no Output, so the empty key still reaches it as before. Order still matters, because the first item with an output picks the key and claims happen in list order. A reasonable test runs two inputs in one directory that map to the same output and checks that the second is still refused under both entry paths. It should also cover a directory where no item has an output, to confirm nothing is claimed.